Save As into a file that already exists is refused today. Once the user agrees to replace such a file, the save should go through. The old file must give way only to the complete new one. If the save fails or is aborted half-way (a full disk, the user cancelling), the old file stays exactly as it was, and no partial file is left next to it. Leftovers from a process that died mid-save must not get in the way of the next save. The page must keep hold of the file under its new name, as it does for any other save.

Today `CreateDataFile` releases the record's file and calls `TDataFileStream::Create(rec.FileName)`. That makes the file at its name at once and writes the header there. This suits a recording, whose lines should reach the disk as they come. For a save onto an existing file, though, it would wipe the target before a single new line is written. That is probably why Save As refuses an existing target now.

I could delete the target and then create it, or build the whole content in memory and write it in one go. Both still leave a truncated or missing file if the write fails part-way. I want the new content written beside the target and swapped into place only when it is complete. Writing beside it, in the same folder, keeps the final rename within one filesystem.

The swap has to happen on the open stream. The stream holds the file's lock, and `TDataFileStream::Open` returns nullptr while it is held. If I closed the stream and renamed afterwards, another holder could slip in. So I want a `CreateReplacement` that writes to the target path plus `.~new`. Its `Path()` reports the target, and `IsReplacement()` reports that nothing is committed yet. `CommitReplacement()` moves it over the target while still holding it, and the stream stays usable for further appends. A `Close()` without commit drops the beside file and leaves the target untouched. A stale `.~new` from a dead process is cleared when the next replacement is created. A folder that does not exist gives nullptr.

To pass this through, `CreateDataFile` takes a choice between writing at the name (recording) and beside it (save). `SaveDataFileAs` and `TSaveFileThread` take whether an existing target is kept or replaced. The save commits only after the last line and the comments are written. An abort in the thread must end in a dropped replacement, not a commit. How `RewriteFile` assembles its content also needs a look so that it fits this path.

The tests should pin down several things. A Save As with Replace over a file holding "keep me" leaves the record's name on the target. The target then has the full 28 lines, the last ending in the comment, with no `.~new` beside it, and the lock is held. At the stream level I want both the dropped and the committed case checked. Before either, the target still reads "earlier" while the beside file has the new text. After a drop, nothing is left beside the target and it still reads "earlier". After a commit, a later append shows up in the target. I also want checks for the stale-leftover case and for the missing folder. In the save thread, the target must read "earlier" on every written line, and after an abort half-way it must still be "earlier".